The general text helpers have no way to decode form-encoded text, where "+" means a space. Strict and lenient percent decoding are two nearly identical loops. The unsigned decimal parser, parse_unsigned_decimal, sits in a live-events header although it is generic. These helpers should live in one shared place and behave consistently.

Today percent_decode walks the text and returns nothing as soon as a "%" lacks two hex digits after it. percent_decode_lenient repeats the same loop and copies such a "%" through unchanged. Neither can turn "+" into a space, so form bodies would need a third copy. I'll declare one decoder that takes two flags: whether "+" means a space, and whether a bad escape fails (strict). The existing two functions become thin wrappers over it, so their behaviour should not change. Dereferencing the result in the lenient wrapper is fine because the non-strict path never returns nothing.

Edge cases: a "%" in the last two positions counts as malformed, as the old `i + 2 >= size` check did. "%2B" must decode to a literal "+" and never to a space. A "+" with the form flag off stays "+". parse_unsigned_decimal moves into this header next to parse_signed_decimal, and its declaration comes out of the live header. The JSON readers can then reach it from the base layer. Tests should pin "a+b%20c" in form mode, "%zz" strict versus lenient, a trailing "%4", "+12", and a lone "+".